When the transaction builder fails, callers receive a struct holding an ok flag, a fee and an error string. They can tell apart "nothing or a bad output to pay", "the coins don't cover it" and an internal build failure only by matching on the text. Callers need the kind of failure so they can act on it without parsing messages.

Today BuildTransaction fills a BuildResult. On success ok is set, and fee is set whenever fee sizing was reached, even on failure. Any failure only leaves a free-text error. The payment code around it is moving to typed outcomes: it is dropping the "error: " prefixes from its messages and its Contains helper. Matching on "insufficient funds" would be brittle there. I want BuildTransaction to return a base::Result<int64_t> that holds the fee on success. Failures will be Invalid for an empty or bad output, Refused when the coins fall short, and Failed when the size estimate comes back 0. This reuses the project's shared result type rather than adding kinds to BuildResult.

On a shortfall the fee no longer comes back as a field. The insufficient-funds message still embeds total plus fee, so that number survives in the text. Callers that read result.fee or result.ok probably need updating. Tests should check each kind, that the change output is kept or dropped, and the fee on success.